The uninstaller ignores whether its registry writes succeed. If the uninstall entry cannot be re-pointed at the uninstaller's copy before the folder goes, the folder is removed anyway. If the entry cannot be deleted at the end, the uninstall still reports success. The user is then left with YUXA 客户端 listed as installed, sometimes pointing at nothing.

A failed registry step should stop the uninstall or be reported plainly. The install should be put back where possible. When only the listing remains, the user should be told to uninstall again later from 「设置 → 应用」 so the entry can be cleared.

In `doUninstall`, the two registry calls are made and their outcome is dropped. `pointUninstallEntryAt(starter)` runs before the running uninstaller is moved aside and the folder is removed. Its purpose is to keep the registration starting something that still exists. If that write fails, the registration still names the uninstaller inside the folder, and `removeTree` then deletes exactly what the entry starts. `removeUninstallEntry()` runs in two places: on the path for a folder that is not an install folder, and at the very end. Both times `ok()` is returned regardless. If the entry fails to go at the end, the scope guard `removeCopy` also deletes the copied uninstaller, so the entry still listed starts nothing.

I'll treat each call by where it sits. A failed pointing happens while the install is still whole apart from what `removeAllButUninstaller` took. That is the same situation as a failed folder removal, so it should go through `failAndRestore`. Right now `failAndRestore` builds its "删除 … 失败" sentence from a `result`, which is wrong for a registry cause. I'll move that sentence into a small helper and have `failAndRestore` take the opening message as a string. The two folder-removal callers pass the helper's text, and the pointing failure passes its own text naming `starter` and the cause. No aside has been made at that point, though a starter has, and both are passed empty.

A failed `removeUninstallEntry()` at the end cannot be undone: the files are already gone. Restoring the install is not an option there. The honest outcome is a failure whose message says the files are deleted but the listing stays, and asks the user to uninstall again from 「设置 → 应用」. That text belongs with the other user-facing messages in texts.h as `registrationStaysText`, followed by the cause in parentheses. I must also clear `copy` before returning so the scope guard keeps the copy. The entry still starts that copy, and the copy is what a later uninstall from the list runs. The early, non-install-folder path gets the same message, without the copy concern.

For this to compile cleanly, the registry helpers probably now return `result` and are marked nodiscard. That is why callers elsewhere, such as `takeBack` and test teardown, discard them explicitly with `(void)`; `reinstall` also saves and restores the registration around `finishInstall`, so that a registration that cannot be written whole is put back as it was. Those other callers still need a look to confirm each one's behavior stays right.

The test should drive a real failing write. The stepped setup serves as uninstaller, with `YUXA_FAIL_REGISTRY_WRITE` making its first write fail, which is the pointing. The test should expect exit code 1 with nothing on stderr, the registration equal to before, and the uninstaller file back byte for byte. A later registered uninstall should then still finish. A texts test should pin the exact wording of `registrationStaysText`.